Printing a bill never works. Whatever is printed, the app shows the "打印出错,请检查是否已正确安装打印机！" error and gives up, even with a working printer. Bills should print through the saved print settings. The cashier and payment detail reports should be printable too. When output goes to a PDF file, the user should be told where it was saved. Real failures should still show an error.

Right now printReceipt ignores its ReceiptInput. It pops MessageBox::critical with a hard-coded printer error and returns false every time, so nothing can ever be printed. I want to send the job through the print renderer instead. I'll pass printWithSettings a layout maker that builds the page for a given page height, plus PrintSettings::load() and a document name. Bills use "帐单" plus the bill number. Reports use "收银明细报表" for the Cashier kind and "付款明细报表" otherwise. Receipts and reports should go through one private helper, not two copies of the outcome handling, so the error and PDF messages stay the same for both.

When the outcome is not ok, the helper shows the shared PrintFailedText and returns false. When it is ok and pdfPath is set, it reports the native-separator path with MessageBox::information. The lambdas capture the input by reference, which works as long as the renderer calls them before returning. That still needs checking. The ReceiptInput header also gains an optional serviceFee. receiptLayout should prefer it when present, and tests should cover both cases, the report naming, and the PDF path notice.